A project can be restored with as many waiting items in one record as a record may hold. If the host's next edit then gives a live track an older archive's role, that record ends up with one item too many. Saving it as it is makes the next load refuse the archive, and every modification loses its settings. A store should never write what a restore would refuse. The live role should be kept, and the archive should load cleanly again.

When the document stores, each record's lists are written out at their full length. The reader already treats any count beyond the reading limits as a damaged archive. So a record that holds `maxItemsPerRecord` waiting items, plus the live role that `beginEdit`/`endEdit` hands to a track (here the track named ダブル), is written with one item over the limit. A damaged archive keeps only what was read whole, so this record and the records after it would not be applied. Raising the reading limit would only move the edge. Refusing to store would lose the user's work. The fix belongs on the writing side: every list the reader limits (edits, cuts, items) is written only up to its limit, keeping the first entries. The count written must equal the entries written, or the next record would be read out of step. For items, the live roles have to come first, so that the cap drops the last waiting entries and never the track that is playing now.

The archive-level test should cover each list at its limit, one past it, and nine past it. It should check that the kept count equals the limit, that the last kept entry is number limit−1, and that the record after it reads back unchanged. The host test should pin the user's case. The stored item count must equal the limit, the first item must be ダブル with order index 1, and the last must be "gone 9998". Restoring those bytes over a different state must then succeed and bring back the timings 0.4, 0.3 and 0.6.